Cancelling a brewing-plan computation does not stop the greedy plan. On a very long candidate list it sorts and brews everything before returning, so a user's stop request is ignored for that stretch. The greedy plan should honour the stop request promptly and return only what it had brewed so far.

Today GreedyPlan builds one key per candidate and calls std::sort over the whole vector. It then walks every key, brewing each recipe as often as the stock left allows, and nothing asks the stopper in between. ComputeBrewingPlan does pass a stop callback to EnumeratePlanColumns, but not to GreedyPlan. A list cut short can still be huge, so the sort and the brewing loop are a stretch that cannot be cancelled. I'll give GreedyPlan an optional std::function<bool()> stop that defaults to empty, so existing callers keep working. One std::sort can't be interrupted. So I'll sort fixed blocks of keys and then merge them pairwise with std::inplace_merge, asking stop after each block but the last and after each merge. A list that fits in one block is still sorted whole without ever asking. If stop says yes while the keys are being ordered, the plan comes back all zeros, because a partly sorted order shouldn't be brewed from. During brewing I'll ask once per block of keys and break out. What was already brewed stays untouched and still fits the stock.

ComputeBrewingPlan has to pass the same stop lambda so that it sets cutShort. The comment there should say the greedy plan may be cut short too. A test on a list spanning several blocks should check four things. A stop that never fires gives the full plan. Stopping at the first question gives an empty plan. Stopping at the last question leaves a plan that fits the stock. Every recipe it brewed has the same count as in the full plan.